Two gaps in tandel-cli's command-line handling. With --json, --help and --version do not end the way every other run does, with one result object. A script that reads the JSON stream has to treat them as special cases. Separately, an empty value for --type (for example flash --type "" with a firmware and a port) is not rejected clearly as a usage mistake.

What I want: under --json, help and version print their text as one JSON event, then the usual result object with exit 0 and an empty reason. An empty --type ends with exit 2, and the one-line reason names --type.

The HelpVersionAndMistakes test runs a table of argument lists and their expected exits. Without --json, a zero exit must leave some stdout, and any other exit must leave exactly one line on stderr. The --json pass skips every exit-0 case outright. So nothing holds help and version to the rule that a JSON run ends with one result object, and I expect they still print their usual text. I need to check how the parser handles them before it sets up the JSON result path. I also need to find out what an empty --type does today. Probably the parser treats it as given and fails later, or treats it as missing, and neither case gives a reason that points at the flag.

My plan is for the parser to refuse an empty --type as a usage error, exit 2, with a reason that names the option. Under --json, help and version should each emit their whole text as a single event line, with newlines escaped inside the JSON string. After that comes a result with schema 1, exit 0 and an empty reason. Plain-text help and version stay as they are. I prefer this to keeping them outside the JSON contract, because consumers then need only one rule for how a run ends.

In the test, each case gets an optional reasonNames string, and the stderr line must contain it. An empty string is found at position 0, so the existing cases keep passing without edits. The --json loop then covers every case. It expects two output lines for exit 0 and one otherwise, and the last line must be the result object. That result's reason must be empty exactly when the exit is 0. The new case is flash --type "" --firmware x.bin --port COM1, expecting exit 2 and a reason naming "--type".